Every method of TPanel reaches its Qt widget by spelling out the full templated lookup, qt::Widget<qt::PanelWidget>(*this), and often does so twice in one statement. This makes short setters hard to read and makes the widget type easy to get wrong. The form and list box code has the same repetition. I want TPanel's code to name its widget in one short, uniform way. Behaviour must stay exactly the same.

Today the TPanel constructor, GetCaption and SetCaption each call qt::Widget<qt::PanelWidget>(*this) at every use. In SetCaption the call appears even inside the argument, as in setAccessibleName(qt::Widget<qt::PanelWidget>(*this).caption). The lookup itself is fine. The problem is the noise, and the fact that the template argument gets restated everywhere, where a typo or a copy-paste from another control could pick the wrong widget type. I'm going to add a small helper in an anonymous namespace inside forms. It takes a const TPanel& and returns qt::PanelWidget&, with a comment saying the widget is held by the panel's peer. The form file will get a similar helper named Window and the list box file one named Widget, so the controls read alike. I'm choosing a file-local free function over a member or a using-alias. A member would add to TPanel's public header, and an alias would still leave the (*this) call and the template at every use. Taking a const reference means the helper works from GetCaption, which is const, and it still returns a mutable widget, the same as qt::Widget does now. I should confirm that qt::Widget really accepts a const control and returns a non-const reference. Otherwise the const GetCaption path won't compile.

Nothing about behaviour changes. The frame style, line width, auto-fill, focus policy and the caption's accessible name all stay the same. The existing panel tests for caption round-trip and accessible name should pass unchanged. No new test is needed beyond a build that compiles.